When a procedural names an archive that is a folder, a pipe or a device, the check reports it as missing: "no such file where archives are looked for". That is wrong and misleads the user, who can see something standing at that name. The noarchive verdict should say what the thing is: a folder, or something that is not a regular file (a pipe or a device is not read). This holds for zip members too, and the exit status should stay 3.

Right now `notfound` writes one fixed reason into `a->missing.why`. Both places in `measurearchive` that fail to find an archive call it: the first when a cached name has `n.file == 0`, the second when `findfile` fails. So any reason `findfile` refuses a path looks the same as a missing file. The cause is that the lookup knows only found or not found, and nothing of what it saw. I plan to have `findfile` report a file kind through an extra out-parameter and store it in the `namedarchive` entry as `n.other`. `notfound` then picks its message from `folderfile`, `otherfile` or the default. Keeping the kind on the name entry matters. A second lookup of the same name comes back through the cache branch, and without `n.other` it would fall back to the missing-file text. `findfile` and the `namedarchive` struct need updating to match. I still have to check that `findfile` sets the kind to the default when nothing exists, so a stale value is never reused.

Tests should cover a folder, a folder named in the zip form `g.zip!a.rib`, a fifo, and `/dev/null`. Each run uses `--check --quiet` and expects exit 3, the exact noarchive text, and an empty report geometry. A related fix goes in at the same time: `--check` should run when standard output is closed, since it writes nothing there.